The UTF-8 conversions carry two near-identical pairs of loops. Decoding with and without keeping invalid bytes differs only in what an undecodable byte becomes, and encoding with and without kept bytes differs only in whether a character standing for a byte is written back as that raw byte. Because each pair is written out twice, a fix to one copy can easily miss the other and the pairs can drift apart. I want each direction written once, with every public conversion behaving exactly as it does today, and nothing new added to the file's public surface.

Right now FromUtf8 and FromUtf8KeepingBytes both walk the input with DecodeOne, append the decoded character, and step one byte forward when decoding fails. The only difference is what replaces a failed byte: U+FFFD in one, kKeptByte plus the byte's unsigned value in the other. ToUtf8 and ToUtf8KeepingBytes likewise both go through AppendUtf8 and swap non-scalars for U+FFFD. The keeping variant adds one thing: a character from kKeptByte + 0x80 through kKeptByte + 0xFF is written back as the single raw byte. Each public function is a full copy of its loop.

I am folding each pair into one private routine that takes a keepBytes flag: a decoder and an encoder, both inside the anonymous namespace next to DecodeOne. The anonymous namespace therefore closes after them, and the four public functions become one-line forwards. I prefer a flag over passing the replacement policy as a callable. Only two policies exist, and the flag keeps each loop readable in one place. Leaving the four copies in place and just aligning them would keep the drift risk the task is about.

The edge cases are the ones the copies already handle, and they need to come out unchanged. In the decoder, the replacement is chosen from bytes[i] before i advances by one, as before. In the encoder, the kept-byte range check now also requires keepBytes. Without the flag, such a character falls through to the scalar check and either encodes as UTF-8 or becomes U+FFFD, which matches what ToUtf8 does today. A kept character only maps back to a byte if its byte is in 0x80–0xFF. That probably suffices, since ASCII bytes presumably always decode, but I keep the bounds exactly as they are. Nothing public changes, so I expect no caller needs touching, though the header is worth a glance.

Tests should go through the public functions. Invalid bytes should become U+FFFD from FromUtf8 and kept characters from FromUtf8KeepingBytes. ToUtf8KeepingBytes applied to FromUtf8KeepingBytes should reproduce arbitrary bytes exactly. A non-scalar wide character should encode as U+FFFD in both encoders. A kept character should become a raw byte only with ToUtf8KeepingBytes.